A close-up portrait whose single confirmed face sits below the image's middle currently triggers a second detection pass. That pass only finds the same face again, so the work is wasted. The second pass should run for a low confirmed face only when other candidates exist. When that pass finds nothing better and the first face is kept, the result must still mark it as the chosen face among the listed faces.

Today NeedsRedetection treats any face as "low" when upperHalfOnly is set and its centre row lies below the middle. This holds even when a detector confirmed the face and it was the only candidate. In a close-up the face fills the middle, so the second pass would just rediscover it. I'll exempt a confirmed face from the low rule when candidateCount is 1. With other candidates present, the second pass still runs, because one of them might be the real subject. The header comment needs a line for the new exemption.

There is a catch once the second pass runs and the first pass's face is kept. chosenDetection_ is then -1, and in the listing loop that matches no detection, so chosenFace stays unset. In that case I'll mark the listed face whose landmarks match out_.points. The eye-middle test already used to filter otherFaces_ does this, so I'll lift it into a shared SameFace helper. I'll also require that chosenFace is still negative, so only one face gets marked. The test should cover both cases. A single low confirmed face should give no redetection and chosenFace 0. A low face beside a second candidate should redetect, keep the first pass's rectangle, and list the slightly shifted rediscovery as chosenFace 0, with the unconfirmed one dropped.